The Winsock socket layer has no test that covers receiving with a time limit, although the POSIX side now has one. A receive should give up at once when the limit is zero and nothing has arrived. It should give up after a short bounded wait when nothing has arrived. With no limit it should take whatever arrives, and it should return 0 once the peer has closed. Without such a test, a Windows regression in this behaviour could go unnoticed.

The Windows tests already use a LoopbackPeer driven by a PeerScript, and they have a TSocket that owns its handle. I can build the receive test the same way as the POSIX one. The peer waits until it reads "go", then sends "hello", then closes. Before sending "go", I check that ReceiveWithin with a zero limit returns ReceiveTimedOut, and that a 20 ms limit does too. Both return paths have to hold even when no data is queued. After the send, I loop on ReceiveWithin with WaitForever, append each chunk, and stop when the call returns 0. I assert on every pass that n is not negative and print LastSocketError when it fails, so a Winsock error code shows up in the output.

The POSIX test ends differently. Its peer reads until close, so it shuts down its own sending side and then polls with a zero limit until it gets 0. Here I have the peer close on its own, so a blocking receive should see end of stream directly and I need no polling with sleeps. Read boundaries are not fixed, so "hello" may arrive in several pieces. That is why the loop collects chunks instead of expecting a single read. At the end I check that the peer finished its script.